The command-line control tool has no way to see which global shortcuts are registered or to check that they fire. A user who is troubleshooting key bindings needs a subcommand that lists them and then listens, reporting each shortcut as it triggers.

The dispatcher keeps a static table of Subcommand entries, each holding a name, a one-line description and a handler. Inside the preprocessor-guarded block, handlers such as settingsCommand, soundCommand and probeCommand are forward-declared, and each one's source file is named in a trailing comment. Diagnostic commands such as probe and sound already follow this pattern. There is no entry for shortcuts, so the behaviour I want cannot be reached from the command line.

I am adding a shortcutsCommand declaration next to the others, with a comment naming its source file. I am also adding a table row whose description says it lists the global shortcuts and listens for them. Both go inside the #endif-guarded regions that hold the other declarations and rows, so the command exists only where the other platform-specific commands do. Wiring it through the existing table is better than special-casing it, because help output and dispatch probably both come from that table. The handler itself still has to be written, and the build list needs a look so that the new source file is compiled. A test should check that "shortcuts" resolves to the handler and appears in the help text with its description.